The writer's cached per-document state holds two full tables of plain endo spellings inline, even for documents that never use a plain endo simmere. That makes the state large for no benefit. The tables should cost memory only once first used, with output unchanged.

Right now `plain_endo_spellings` is an array of two `std::optional<EndoSpellings>`, one slot per mirrored flag. `endo_spelling` picks slot 1 when `x.mirrored` is set and slot 0 otherwise, then emplaces on first use. An optional still reserves the whole `EndoSpellings` in place, including a `one_byte` table indexed by a byte, so the "made when first used" comment is true only of construction, not of storage. Holding the tables behind `std::unique_ptr` keeps the known-state struct small until a table is needed. As a likely bonus, the `EndoSpelling` references handed out from the tables keep pointing into heap memory if the enclosing struct is ever moved. This needs `<memory>` included.

In `endo_spelling` I replace the optional's emplace with a null check and `std::make_unique`, then bind `spellings` to `*made`. The rest stays as it is: the lead-after-opener path that fills `uncommon`, the one-byte lookup, and the slot choice by `mirrored`. A test should spell the same one-byte symbol twice, both mirrored and unmirrored, and check that output is unchanged and the cached spelling is reused. It should also check that the two slots don't interfere.